The gift log screen and the gift log report both keep file-local helpers under very generic names: a caption-and-column table for the on-screen boxes, and a table of column widths for the printed log. Names this plain are likely to collide with similar helpers elsewhere when several source files are compiled together, and they say little about what they hold. The aim is clearer, more specific names, with no change to what the screen or the report does.

The screen file keeps a small struct with a column name and a caption, plus a constexpr array of those. The constructor uses that array twice: once to gather the column list it passes to the RecordFrame for the GiftCertificates table, and once in the loop over seven fields, where each entry supplies a label caption and the column its text box binds to. The report file keeps a width array next to kLeft and kPageWidth. logLayout uses it for the heading label and field rectangles, and again for the sum function and its label. All of these sit inside anonymous namespaces, which keeps them out of other files at link time. They can still clash when translation units are merged into one, probably in a unity or jumbo build, and other files may define a Box, kBoxes or kWidth of their own. A named inner namespace would not help much in that case and would add qualification at every use. The simplest fix is to give each name a log-specific prefix, LogBox, kLogBoxes and kLogColumnWidths, so the names explain themselves and cannot collide.

The rename must reach every use in each file. The loop bodies, the RecordFrame column list and each report rectangle all have to move together. Any other references I have not checked still need a look. Nothing should change at run time: the same seven captions, the same bindings, and the same column geometry. A test, or simply a clean build with the screen opened and the report previewed, should confirm the labels, field bindings and report layout are unchanged.